Starting playback is slower than it should be, and viewers in a swarm barely trade with each other. A viewer asks for the pieces ahead of the player in a way that makes every peer fetch the same pieces in the same order. Peers also waste a newcomer's first moments on pieces it does not need, or make it wait to be unchoked. Playback should start fast and keep up with the player's real read speed, while viewers still hold different pieces to share. The status should report how many bytes came from the portal's seeders, as `fromSeeders`. Adding, removing and failing media should be logged.

Today `hurry` works from a fixed window. Every time a read waits, it takes max(4, 1 MiB / piece length) pieces from the read offset, gives each top priority, and sets a deadline of 100 + 150·i ms on every one of them. Three things follow. The whole window goes through libtorrent's time-critical picking, so every viewer asks for exactly the same pieces in the same order and they have little to trade. The window ignores how fast the player actually reads, so it is too short for high-bitrate media and too long for low-bitrate media. And a repeated wait on the same piece re-sets all the deadlines. When the window moves after a seek, the old pieces go back to default priority, but their deadlines stay behind. `hurry` also bails out until `metadataChecked`, so reads that wait before the check get nothing hurried afterwards until they wait again.

I want to time the window by the player's read rate. Each call records where the read waited and when, using a `QElapsedTimer` started in the constructor. When the offset moved forward by no more than two windows at the current rate, I fold the speed into an average weighted 0.7 old / 0.3 new. A larger jump is treated as a seek and is not sampled. Until a rate is known, `StartRate` (256 KiB/s) stands in. The window becomes `HurrySeconds` (4) of reading, at least `HurryMinPieces` (2) pieces. Pieces within the first second get top priority, the second second gets priority 6, and the rest get 5. Only the first two pieces get deadlines, starting at `FirstDeadlineMs` plus their time offset. Everything outside the window is left to rarest-first.

A simpler option would be to just shrink the byte constant, but that stays wrong for either high- or low-bitrate media. Tiered priorities keep the next few seconds ahead of everything else without forcing identical pick orders on every viewer.

Edge cases follow from this. If the first piece equals `hurriedFirst`, the call returns early, so repeated waits do not churn deadlines. The rate bookkeeping still happens before any early return, so it keeps learning even before the metadata is checked. Pieces leaving the window get `reset_piece_deadline` as well as default priority. A failed entry is not hurried. `checkMetadata` hurries a play entry at its stored `readOffset`, so the first pieces are asked for immediately. `remove` should emit `mediaChanged` so that reads blocked on a removed media wake up and end.

In the session settings, I set `allowed_fast_set_size` to 0 and `unchoke_slots_limit` to -1. Random allowed-fast pieces fill a newcomer's first second with data its player does not need, and a viewer should never wait a choking round to get data; the upload cap is shared anyway. When a rate cap is set, a 100 ms tick keeps small messages from waiting up to 500 ms for quota. The peer fingerprint distinguishes seeder from viewer: `EngineSettings::seeder` is set in seeding mode, and `countSeederBytes` sums `total_download` over connections whose pid starts with the seeder prefix. It is keyed by address and port, and keeps the bytes of closed connections in `fromClosedSeederConnections`. That makes `facts` take a non-const entry, so `ControlServer` has to hold non-const entries and report `fromSeeders`. The seeding path also gets an optional control socket, which refuses `add`. I am adding `qInfo`/`qWarning` lines for add, remove, failure, the metadata check, hash failures and tracker errors, logging a tracker error only when it changes.

Tests should pin down the following. With a known piece length and a read rate, the priorities and deadlines land on the expected pieces, and only the first two pieces carry deadlines. A seek resets both deadlines and priorities on the old window. A large jump does not distort the rate. A hurry before the metadata check takes effect once the check passes. Removing a media wakes its waiting reads. `fromSeeders` counts only peers with the seeder fingerprint and survives their disconnection.